When the renderer keeps only the sprites below a cut and nothing on screen moves, it stays on that cut. The sprites above the cut are still drawn over the copy every frame. A still frame should draw nothing, so the renderer should go back to keeping everything.

ChooseKept starts from the current cut, Last, and its cost. It walks Cuts and takes a candidate only if it is strictly cheaper. It then switches only when BestCost times kSwitchMargin is below LastCost, which is hysteresis so the cut does not flap. In a still frame, keeping All probably costs no more than the current cut. A tie never beats strict less-than, and the margin test cannot pass at equal cost. So the partial cut sticks, and the sprites above it keep being redrawn even though nothing changed.

I want All to win ties while the loop runs. I also want it to bypass the margin when its cost is no higher than LastCost. I am not loosening the margin in general, because that would bring back flapping between ordinary cuts. All is the one choice that lets an unchanged frame skip drawing and presenting, so it earns the exception. When Last is already All, the result stays All at equal cost. A test should put a cut in effect, feed an unchanged frame, and expect All back. It should also check that a non-All cut at equal cost still does not displace Last.